Checking a temperature-run plan against the bench should change nothing on it. Today identifying the power supply always forces it to 0 V, 0 A with the output off, so a plan check disturbs a supply that may be powering something. The check still needs to confirm the supply's identity.

Right now PowerSupply::Identify, on the open port, clears DTR, discards input, sets DTR and sends "SYST:REM", then queries "VOLT 0.0", "CURR 0.0" and "OUTP OFF". Only after that does it ask "*IDN?" and accept an answer whose first 15 characters are "HEWLETT-PACKARD". The zeroing is right before a real run, but a --check of the temp-run command is meant to leave the bench alone, and Identify offers no way to skip it.

I'll add a public LookOnly flag, false by default, and guard the three zeroing queries with it. "SYST:REM" still goes out so that *IDN? gets an answer. Identity is still recorded, and the acceptance rule stays the same. I prefer a flag to a separate identify method because the port handling and identity check would otherwise be duplicated. The check path probably has to set the flag before calling Identify, which still needs a look in the command code. A test should confirm that LookOnly sends only SYST:REM and *IDN?, that the default still sends all the zeroing queries, and that identity acceptance is unchanged either way.